The reef theme is arriving with its own theme image and brick skins, but the rotating set of full-screen backgrounds has no water scene. Every backdrop we generate is a two-colour starry sky, which looks wrong behind a sea level. We need a deep-water background: dark teal murk, slanted shafts of light from the surface and rising bubbles. It should join the existing rotation as one more numbered background, and it must tile seamlessly so it can scroll like the others.

Today MakeBackgrounds loops over a colour table and writes each entry through Backdrop, a two-colour gradient sprinkled with stars at a given density, then goes on to the dust overlay. Backdrop cannot give me water. Turning its star density to zero would leave a flat gradient, and the stars are exactly what I don't want. So I'm writing a separate generator, Underwater(size, seed), and writing it once after the loop as texture/back/back07.jpg at quality 90 with seed 131. The name is probably the next free slot after the loop's entries; I still need to check the loop's count and whatever picks backgrounds, so the new file is actually part of the rotation.

Tiling drives the design. I take the murk from tools::Fbm at period 4 in both axes, mixing 0x021226 into 0x0a4a5a. I make the shafts depend on u alone: three raised sines with whole-number frequencies 3, 5 and 7 per tile, sharpened by a power of 12 and weighted less for each higher one. That keeps them periodic horizontally and unchanged vertically. They add mostly green and blue to the murk. The sum can push a channel past 1, so I need to check whether Set or the JPEG writer clamps. Bubbles come from a seeded tools::Random: 160 rings with radii between 1 and 4.5, each with a small bright highlight offset up and to the left. Each bubble is also drawn one tile height above and below, so a bubble crossing the top or bottom edge carries on across the seam.

A test should check that the file is written at 512×512. It should also check that the pixels along opposite edges line up, both left with right and top with bottom, so the background scrolls without a visible join.